In the stock definition dialogs (the two-point stock box and the origin dialog), the "Detail" button next to the pitch field is permanently greyed out, so there is no way to reach the pitch settings while defining stock. It should open the pitch settings dialog. After OK there, the pitch field in the stock dialog should show the new pitch, and the setting should stay in effect even if the stock dialog is then cancelled.

Right now ShowPitchAndPoint fills the pitch field from DexelPitch.requestedPitch and enables or disables it depending on DexelPitch.automatic. It also unconditionally disables kDetailId, with a comment saying the pitch dialog isn't wired up yet. Neither CommandDefineDialog nor CommandOriginDialog handles kDetailId. To fix this I'll drop the forced disable and route kDetailId in both command handlers to one helper. That helper calls OpenPitchDialog, which means the stock dialogs need the settings-dialogs header. On a return of 1 it refreshes the pitch field with the same "%5.3f" format and recomputes whether the field is enabled, because the user may have switched automatic mode. I'm not copying the pitch into some local stock state. The pitch dialog already stores into DexelPitch at its own OK, so a later cancel of the stock dialog leaves the new pitch in place. I'll note that in a comment so nobody tries to roll it back. If the pitch dialog is cancelled, the field stays as it was.

The test drives OpenTwoPointStockDialog through the responder. On the first round it clicks Detail (id 1358). In the pitch dialog it types 0.5 into field 140 and presses OK. On the next round of the stock dialog it reads field 140 and expects "0.500". Then it cancels and checks that the stock dialog returns 0 while DexelPitch.requestedPitch is still 0.5. That pins both the refreshed field and that the pitch survives the stock dialog's cancel.